Two window end-to-end tests use the same opening steps, copied word for word. One is the test that cancels during the transfer and then confirms again. The other closes the window during the transfer. Both start with Dunmere detected, pick it, choose the good release, confirm, and wait until the progress screen reports "Installing: ". Because the steps are duplicated, a change to that path must be made twice and could drift between the tests. The two tests should share that opening sequence. Their behaviour stays as it is, including the way they fail early if the transfer never starts.

Today each of these two tests in WindowEndToEnd spells out the whole path on its own. It calls start with Dunmere, pickDetectedInstrument, pickVersionAndConfirm with goodRelease, and clickTo from confirmAndUpdate to the ProgressPanel. It then asserts with ASSERT_TRUE that rig->waitForLine finds a "label ProgressPanel/progress Installing: " line within 30000 ms. Only after that does each test diverge: one cancels, the other records closedAt and requests a close. The fixture already holds helpers like pickVersionAndConfirm in its anonymous namespace, so a new member there, updateDetectedDunmereUntilInstalling, fits that style. It keeps the 30000 ms wait and the exact prefix unchanged.

The edge case that matters is the fatal assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the transfer never begins, the test would go on to click cancel or request a close on a screen in the wrong state, and it would pile up confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test just as the inline assertion did. I could make the helper return a bool, but that goes against the other helpers. ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this case.

Nothing outside these two tests needs to change for this. The screen tests elsewhere are being moved onto a shared ScreenTest support header, but this fixture's helpers are its own. No new test is needed. Both existing tests should still pass unchanged, and if the transfer stalls, each should stop right after the wait, with the wait's failure followed by the wrapper's own.